The note-latency benchmark gives a misleading picture on a fresh null sink. That sink plays its first playback stream late, and its capture stream also starts late. The first timed note therefore carries a large delay that has nothing to do with our code. That delay skews the median and the 90th percentile, and it can exceed the wait for the onset, so the run fails with "not heard at the sink". I want the timed samples to reflect steady-state latency against the 10 ms target. The first-stream delay should still be measured and reported on its own, not hidden.

Today BM_NoteLatency zeroes the amp bars, then runs the event loop for a fixed 500 ms so the monitor can settle. After that it goes straight into the 30 timed iterations. Each iteration waits up to 3 s for the previous note to end and sends the key press. It checks that exactly one device write happened and that the player is playing, then polls for up to 1 s for the monitor to report an onset. It records in_process_ms from the send time to devices.written, and at_sink_ms from the onset relative to the key time on the monitor's clock. Errors are reported with SkipWithError and break the loop.

The trouble comes from the null sink itself. A newly created null sink hears its first playback stream late, apparently because it has already rendered silence ahead for its longest latency. Later streams are heard at once. So the first timed sample is an outlier that the code under test cannot influence. It can also run past the 1 s onset wait. The capture side has a similar problem: the monitor's own stream can start behind the clock. A fixed 500 ms does not guarantee the capture is keeping pace. Any offsets the monitor gathered during that late start (minOffset_, which feeds how a buffer's render time is estimated) are probably wrong for the rest of the run.

I want to handle both effects explicitly rather than just lengthening the fixed sleep. For the capture, I add a Live() check on Monitor. It compares the wall time since t0_ with the frames captured divided by kRate, and counts as live when the gap is under 0.05 s. The benchmark polls that in 50 ms steps for up to 10 s, then still waits 500 ms. Then ForgetOffsets() resets minOffset_ to a large value, so the late-start offsets are discarded. If Live never becomes true within 10 s, the benchmark just carries on. The onset wait will then catch a truly dead sink.

For the first-stream delay, I play one note before the timed loop and keep it out of the statistics. Its at-sink latency is reported as first_at_sink_ms, so the effect stays visible rather than silently dropped. To avoid duplicating the note logic, I move the body of an iteration into a lambda. It takes two out-parameters and returns either nullptr or the error text. The warm-up call skips and returns on error. The loop skips and breaks as before. SetIterationTime still uses the at-sink figure, and the counters stay computed the same way from the collected vectors. I also raise the onset wait from 1 s to 3 s, since the untimed first note can be late by a large amount. A generous ceiling only matters when something is already wrong.

Separately, reopening a device costs milliseconds because the sound server is asked about the format again. The PortAudio device open is gaining a remembered last-accepted format. That should help in_process_ms, but it does not change this file's structure.

To check the result, I would confirm several things. The timed at_sink_ms median and p90 should no longer include the first-stream outlier. first_at_sink_ms should show the large value on a fresh sink and a small one on a warm sink. A sink that never produces sound should still fail with "the note was not heard at the sink", not hang. The header comment also needs a sentence explaining the untimed first note and what first_at_sink_ms means.